Wave and AVI files, and AIFF files read the same way, are refused or read short when their sizes do not match their contents. A recording killed before it closed the file leaves the RIFF size at 0 and is rejected as an invalid format. A streaming writer that guessed the size, or kept only its low 32 bits, cuts the form short of the chunks inside it. A "data" chunk left at size 0 reads as empty even when samples follow. Chunks a writer placed without a pad byte, or after zero padding, are missed. These files should open and play what they hold.

Today `ChunkAt` reads the form or list type only when at least 4 bytes of data are available. A RIFF whose size was left at 0 therefore has no `fccType`, and `Find(0, FileSize(), kRiffId, kWave, ...)` never matches, so `ReadHeader` fails with `kErrInvalidFormat`. Even when the type is read, the walk steps from chunk to chunk with `c.End()`. That assumes every writer padded odd sizes exactly as the format says. A form size smaller than its contents also limits `FindIn` to the stated range, so later chunks such as "data" are never reached.

For RIFF I read the type whenever the header's type field could be read (the `list` condition in `ChunkAt`, probably set when the 12-byte header was there), whatever the size says. LIST keeps its `available >= 4` rule. Stepping goes through a new `Next`, which hands the data end, the odd flag and a limit of `min(end, fileSize_)` to `HeaderBlock::NextChunk`. That wraps `NextChunkStart` over the cached header reads, so it can find a chunk start that has no pad byte or that comes after zero padding.

I do not simply stretch every form to the end of the file. A form with an honest size may be followed by bytes that are not part of it. Instead, `FindForm` walks the form's chunks within the stated size. It widens `available` to the file's length only when the size is under 4 or when a chunk starts inside the stated size and ends past it. The "data" chunk gets the same care. `TakeUnwrittenData` acts only on size 0, and only when the rest of the form is not made up wholly of complete chunks, as `OnlyChunks` checks. An export of an empty range followed by an INFO list then stays empty. The widened size is clamped to the range 0 to 0xFFFFFFFF, because a 32-bit size can say no more.

The callers change too. The wave reader uses `FindForm(kWave, ...)` and calls `TakeUnwrittenData` after finding "data". The AVI parser uses `FindForm(kAvi, ...)` and `Next` wherever it used `End()`, including in the index rebuild. The AIFF reader takes the same steps with big-endian sizes: stepping with `NextChunk`, widening FORM when it is short, and letting an SSND too small for its fields run to the end of the form.

Tests should cover these cases:
- a wave with RIFF size 0
- a wave with a RIFF size below its chunks
- a wave whose "data" size is 0 with samples after it
- a wave whose "data" size is 0 with only an INFO list after it, which must stay empty
- an odd-sized chunk with no pad byte
- an honest RIFF followed by trailing bytes, which must not grow
- the same size faults in AVI and AIFF